Converting Windows-1252 text to UTF-8 needs a check that a single non-ASCII byte is handled correctly wherever it falls in a short text. Position texts carry a degree sign, so a byte mishandled at an edge would corrupt visible output.

The nearby check in ResultLines confirms only the total size of a long converted code, 2 + 300 * 2 bytes. Nothing pins down what happens when one high byte sits at the start, the end or the middle of a text only a few bytes long. Any shortcut in Cp1252ToUtf8 that handles runs of plain ASCII differently from the byte-by-byte path would most likely fail at those boundaries. I would rather sweep every length from 1 to 9 and every position than choose a few cases by hand, because a sweep needs no guess about where such a boundary lies.

I test four bytes. 0xB0, the degree sign, becomes two bytes. 0x80, the euro sign, becomes three. 0x81 is unassigned and should become the replacement character EF BF BD. 0xC4, Ä, is a Latin-1 letter. Each text is plain 'a' apart from that one byte. The expected output is the same text with the UTF-8 sequence spliced in. On failure, the message gives the length and position. The test needs no fixture, so a plain TEST in a TextEncodingTest suite is enough.